Today `velm export` writes one record to a single .svg or .png file, or a whole group as an SVG symbol set. There is no way to dump every record of a group as separate files. Pictures also cannot be shaped: there is no control over margin, background colour, a fixed pixel size, or whether an editable SVG's size is given in pixels or points. I want to export every record of a group into a folder, one file per record, named after the record, as PNG or SVG. I also want those picture and SVG options. This makes bulk extraction of a library practical.

Right now `CommandExport` decides png versus svg from the output file's extension. It checks `--scale` inline and resolves the records through `SelectOneGroup` and `ResolveRecords`. Then, in the loop, it opens a fresh `PluginSession` per record, places the record and either calls `WriteSvgFile` or `RenderDocumentToFile` with a `RenderOptions` that only carries `scale`. `--all` only exists to cover several records that share a name, writing NAME-<number>.EXT beside the named file. Nothing handles "the whole group as files", and the render and SVG page settings are fixed.

The new mode is `--all` with no record and without `--symbols`. Then `-o` names a folder, and the file type comes from `--format`, which defaults to png. I'll refuse an output that ends in .png or .svg unless it already is a directory, because that almost certainly means the user expected a single file. Outside folder mode, `--format` has to agree with the extension. In folder mode I'll read the record names with `StoredRecordNames` on the group file and turn them into file names with `RecordFileNames`. That way duplicates and unreadable names are handled in one place. I'll resize the names vector to the record count so missing ones fall back to a default. I also release the `Selection` before the plug-in runs, since the comment already says lookup happens before the plug-in starts.

To avoid two copies of the per-record work, I'll pull out an `ExportRecord` helper that opens the session, places the record and writes it. The old loop and the folder loop will both call it. Option checking moves into `MakeWriting`, which builds a `Writing` struct. It checks `--scale` (keeping the NaN-aware form) and `--margin` in 0..1000. For editable SVG it rejects `--size` and `--background` and picks px or pt. For pictures it rejects `--units`, fills `RenderOptions` with margin, scale, longSide and background, and parses the background with `ParseBackground`. Editable SVG now goes through `WriteSvgPageFile` with `SvgPageAround`, so the margin and units apply. That replaces plain `WriteSvgFile`, and the output of existing single-record SVG exports probably changes with it. Symbol sets skip `MakeWriting`, since none of these options apply to them. I could have threaded each option through separately, but one struct keeps both paths consistent.

The edge cases. The folder may not exist, so I create it with `create_directories` and then confirm `is_directory`. If one record fails to place or write, I report it with `DescribeRecord`, set `kExitProblems` and keep going with the rest. An empty group prints "nothing exported". The progress line on stderr is only drawn when `options.progress` is set. The CLI sets that from `isatty` on stderr. I clear the line after each record so errors and later output aren't overwritten.

Outside this file, `ExportOptions` gains `format`, `size`, `margin`, `background`, `units` and `progress`. The CLI registers the new options, makes `--size` exclude `--scale`, and sets the progress flag. I also need `export_files.h` and `group_scan.h` with their helpers, plus `SvgPageAround` and `WriteSvgPageFile` in hostsim. Those still need a check that they behave as I'm assuming.

Tests should cover these cases. A folder export of a small group writes one file per record with the expected names, in PNG by default and SVG with `--format svg`. `-o x.png` with `--all` and no record is a usage error. A mismatched `--format` is rejected. `--background` or `--size` together with editable SVG is rejected, and so is `--units` with pictures. NaN or out-of-range scale and margin are refused. A failing record leaves the others written and gives exit `kExitProblems`. Finally, `--units pt` versus px changes the SVG's width and height.